The only way to fully write a buffer to a file descriptor, retrying on short writes and interrupted calls, sits inside the atomic file writer and only accepts a std::string. Other code that writes raw bytes (arrays, structs, views) has to copy them into a string or repeat the retry loop. Make this full-write behaviour available to the rest of the code for any pointer-and-length buffer.

Today WriteAll is a helper next to Fail and FolderOf, taking an fd and a const std::string&. It loops on write, retries on EINTR, returns false on any other error, and advances an offset until the whole string is written. WriteFileAtomically is its only caller. Since it takes a string, any caller with a plain buffer must build a std::string first, which is a needless copy. The retry loop is also easy to get subtly wrong, so copying it elsewhere is a poor choice. I am changing the signature to a const void* and a size_t. That is the most general form: a string caller passes data() and size(), and everything else passes its own pointer. I am not adding a second string overload, because one entry point is enough.

The new body walks a const char* forward and counts size down, so a zero size returns true without calling write. errno is still left as write set it, and WriteFileAtomically depends on that when it reads errno after a failure. I am moving the definition to after WriteFileAtomically, probably outside any file-local scope, so it needs a declaration in the header; I still need to check that. Tests should cover a buffer larger than a pipe's capacity to force short writes, a zero-length buffer, and a bad fd returning false with errno set.